The generic JSON machinery (the encoder, the `List` wrapper that tells absent from empty, and `Opaque` members) currently sits inside the model layer, tangled with the Cloud Director record definitions. It should stand as its own JSON codec, with the records kept apart in their own schema. Then the codec can be reused and reasoned about apart from the data model. The vtot tests should keep passing with unchanged output.

Today this test file includes "model/codec.h" and reaches both the encoder and the list wrapper through the `model` namespace. It calls `model::encode` on a `FirewallGroup` and compares `Members` against a `model::List<model::NameID>`. Once the codec moves to "json/codec.h" under `gw::json`, and the records such as `FirewallGroup` and `NameID` move into "model/schema.h", those names no longer exist. So the test needs both headers, and every generic use switches to `json::`. That means `json::encode` and `json::List`. The record types stay `model::`.

I am not adding aliases in `model` that forward to the new names. That would hide the split the refactor is meant to make. Renaming at each call site keeps the boundary visible. The sibling firewall-rule test does the same, and so does the codec test, which gains a `namespace json = gw::json` alias. The schema header itself now spells `json::List` and `json::Opaque`.

The assertions must pin down that nothing changes on the wire. A static group still encodes with `"ipAddresses":null`, members carry only an id, and the field order is the same. Equality on `Members` should still compare list contents the way it does now.